The page-elements dialog has two problems. Pressing Enter does not confirm it the way it confirms the export, options and update-info dialogs, so keyboard users have to tab to OK. Its spin boxes for folder icon size, file icon size, indentation and vertical space also carry bare literal ranges. The profile loader needs the same limits to bring loaded values into range, and the two sets of numbers can drift apart. Enter should press OK, and the dialog and the loader should use one shared definition of each limit.

In BuildComponents the four spin edits are created with literal bounds. The folder and file icon sizes run from 20 to 100 with a " %" suffix. Indent runs from 0 to 50 mm and vertical space from 0 to 100 mm. The profile loader is gaining a pass, ClampToEditorRanges, that forces every loaded length, size and count into the range its editor allows, "as if the user had typed it there". That pass has to know the same numbers. If it copies the literals, a later edit to the dialog changes what the user can type without changing what the loader accepts. So I'll pass named limits to NewSpinEdit. IconSizeMin and IconSizeMax sit next to the page-element info types, described as percent of the row height. IndentMax and VerticalPESpaceMax sit with the profile, described as counted from 0. The lower bound 0 stays literal because the comment defines the range as starting there. The values stay exactly as they are, so the dialog behaves the same. The spin boxes still start at 75 for the icons, which lies inside 20–100.

The second issue is Enter. btnOk comes from AddDialogOk and is a TKIVCmdButton-style panel, not a QPushButton. Because of that, QDialog's own default-button handling never fires. The update-info form worked around this with its own keyPressEvent override. A shared helper, SetDefaultButton, is now being added to the form parts. It installs an event filter on the dialog and handles plain Enter, with the keypad modifier allowed. It also has a WatchDropDowns step on Show, which probably keeps drop-down buttons from having their Enter stolen. I'll call it right after wiring btnOk->OnClick, the same way the export, options and update-info dialogs do. I don't want another per-form keyPressEvent, because each copy would treat focus and modifiers slightly differently.

Edge cases for Enter: Enter pressed inside a spin edit should commit the typed value before OK runs, and I should check that the filter does not act before the spin box has taken the text. Enter with Shift or Ctrl held should not close the dialog. An open drop-down should keep its own Enter. The fixed size and the layout of the dialog don't change.

Tests should check three things. First, each spin edit's minimum and maximum equal the named constants. Second, a profile loaded with out-of-range icon size, indent or vertical space comes back clamped to those same bounds. Third, pressing Enter with focus in a spin edit, or anywhere else in the dialog, triggers btnOkClick exactly once, and a modified Enter does not.